When a recording is opened with anim_open, the movie file is written after creating every missing folder in its path. So names like "sub/clip", an absolute path into a folder that does not exist, or "../up/clip" silently produce new folders. Only the movie folder should ever be created. Any other folder a name points to must already exist; if it does not, the open should fail with the usual "cannot be created (No such file or directory)" message, as for any other file named on a command line.

Right now create_movie finds the last '/' in the resolved path. Whenever that slash sits past position 0, it calls std::filesystem::create_directories on everything before it. That is meant to make the movie folder under the data folder, but it makes whatever folder the name implies. I can't drop directory creation altogether, because a fresh data folder probably has no movie folder yet and recordings must still work there. So I'll get the plain movie path from data_file_paths(kDataFileAnimation, 1, "movie") and take its folder part. I only create directories when the target's folder equals that one. If data_file_paths returns nothing, nothing is created. Anything else falls through to the normal fopen, and its errno gives the "No such file or directory" reason.

The test runs three anim_open lines with a profile that sets TVDATA. They are "sub/clip", an absolute path under a missing "none" folder, and "../up/clip". For the first two, it checks the exact cannot-be-created message with the full .mov path, and that the parent folder does not exist. For all three, it walks the tree to make sure no "sub", "none" or "up" folder appeared. It also checks that tavolt still exits with 0.